Only line boxes survive recognition today. The PDF export's invisible text layer stretches each line as a single run over the line's box. When a viewer selects or searches, the highlight drifts away from the printed words. Recognised words should keep their own boxes and be saved with the document, so that the exported text lands on each word. Documents already saved must still open.

Right now the paragraph header stores text, formats, links and TextLines, and appendLine takes only the text, formats and a line. Word geometry is gone once recognition finishes, so the exporter can only fit a whole line. I'm giving the paragraph a list of WordBox kept in text order. appendLine gets an optional words argument, with each word's start counted from the line's text. When the word is kept, I shift it by the line's start. I skip any word whose start or length falls outside the line, and I make operator== compare the words too.

Old files must still load. Rather than change the existing paragraph stream operator, I'm adding writeWords/readWords as a separate section that the document writes after each page. It reads that section only for format version 2 or later, and version 1 files load without words. readWords must reject a count larger than the text length, and any word whose range isn't inside the text, by setting ReadCorruptData.

Tests should cover:
- a save/load round-trip that keeps the words;
- loading a version 1 file;
- a corrupt word count;
- out-of-range words dropped in appendLine.